The inmate record view's Attachments tab is still a placeholder: it shows a centred "Attachments" label, and officers cannot list, open, edit or delete the documents attached to a booking. The tab should host the real attachments frame for the current booking, respect the user's delete and modify rights, and refresh whenever the tab is opened. Separately, the Cases grid shows bond amounts per case but no booking-level totals. It should gain a total-bonds column and a footer with the booking's LEO, judge and overall bond totals, so officers can read them directly from the grid.

Today the view's tab page for attachments holds a plain QFrame named fraAttachments1 with a pending label inside. FormCreate only has a comment listing what the frame will need: the jail connection, the "KRAttachments" table, the booking number, the officer's person number, and the DEL_ATTACHMENTS and Modify_Attachments rights. loadTab just gives the placeholder focus. On the Cases tab, UpdateBondLabels writes the module's running totals (xdBONLEOAMOUNTTOTAL, xdBONJUDAMOUNTTOTAL, xdBONDAMOUNTSTOTAL) into the labels under the grid. Its comment says the grid's footers will show totals once the grid has footers.

For attachments, the frame class declaration becomes a real TfraAttachments inside a host QFrame, fraAttachmentsHost, so fraAttachments1 keeps its name and object name. In FormCreate I configure it from the booking: connection dm.dbJAIL, table KRAttachments, attached-to key from Booking()'s BOOKNO, and user key from dtmAccess->GetLoginPERNO for the KR user name. If dtmAccess is null, the user key falls back to an empty string instead of dereferencing it. Delete access maps straight from xsDeleteAttachmentsAccess through AccessLevelFromText. Editing is enabled only when the modify right is full access (salFull), so the limited "LA" level leaves the frame read-only. The old comment said these rights are "read below", so I still need to check that both strings are populated before this point in FormCreate. Otherwise every user would get the default level. In loadTab, entering the tab calls actRefreshExecute before SetFocus, so attachments added elsewhere show up without reopening the window.

The frame brings its own buttons, and their Alt accelerators can collide with the window's Save So Far, Save And Exit and Options. Where the frame is built, I recaption Edit Comments, Open and Save As (through the tool button's default action where there is one) so each window shortcut has a single owner. The per-page ambiguous-shortcut test catches any leftover clash. I am also changing it to compare a joined string, so a failure names the offending keys.

For bonds, I add a TOTALBONDS column before SENTENCE_STATUS and keep IsSealed last. That ordering matters because cases.removeLast() drops the seal column when GetAllowSealCase is off, and inserting anywhere after IsSealed would remove the wrong column. I turn on footers for wwDBGrid1 once, in setupGrids.

For the footer values I do not reuse the module's running totals or sum the grid's dataset. The labels keep their current meaning. The footers need the booking's own totals, and KRMainMenu already has CalculateLEOBondTotal, CalculateJUDGEBondTotal and CalculateBondTotal keyed by booking and MNI number, so the view and the main menu should agree. Probably those calculators skip cancelled and sealed cases, which summing visible rows might not. I still need to confirm that. The currency lambda is shared between labels and footers so both use the same US-dollar formatting.

Tests should pin down that after NavigateTabs to tiAttachments the frame's AttachedToFKey equals the booking number, and that its RecordCount matches a COUNT on KRAttachments for that key. For the cases, under DEMO_FA the footer must be visible. Its BONDJUDGEAMOUNT text must equal the SUM of BONDJUDGEAMOUNT over the booking's cases that are neither cancelled nor sealed, formatted in en-US currency. The check needs a positive total to mean anything. Separately, the test data generator needs an event with an inmate person row for the booking, so the incidents count in the record window test holds.